Pseudo-tree build options take the tree method and the elimination-ordering choice as plain integers. Any number is accepted, the ordering codes have no names at all, and a tree-method value could be mixed up with an ordering code without complaint. The choices should be typed and named, with mistakes caught at compile time and behaviour unchanged. This makes the build paths easier to read and safer to change.

Right now `TreeMethod` is an unscoped enum with `kTree*` constants, but `BuildOptions::treeMethod` is a plain `int`, so the enum only documents intent. `orderingCode` is an `int` too. `orderVariables` switches on raw 0 and 4 and passes every other value straight to `computeOrdering`. Nothing stops an out-of-range value or a tree-method constant from landing in the ordering field. I'll make `TreeMethod` an `enum class` with short names and add a matching scoped enum for the ordering rule. I'll type both fields with them and comment the less obvious members: Default is a chain along the min-fill order, Superlink is built as Minfill, FromPositions keeps the positions already set. Just retyping the fields with the old unscoped enum would still allow implicit int conversion and keep the `k` names at namespace scope, so scoped enums are the better fit.

The ordering values have to keep their numbers (Reverse 0, MinFill 1, MinDegree 2, MinDegreeFill 3, FromPositions 4). The default branch forwards `static_cast<int>` to `computeOrdering`, which probably still expects 1–3. Every user of the `kTree*` names has to move to the new names: the switch in `makeTree`, the check in `attachTree`, the benchmark, the test helpers, the tests and the params glue. `options.treeMethod = params.orderingHeuristic` needs a look, since it only compiles if that field already has the enum type or gets an explicit conversion. Tests should check that each tree method still builds the same tree, and that the FromPositions path with an added dummy still works.